In the numeric benchmark, the "formula alone" baseline for integrals keeps a running point that has to be updated and carried across every formula call. That work is not part of the formula, so it skews the method-to-raw ratios. I want the baseline to do only what the integration itself does around each call, so the ratios reflect the method's true overhead.

For methods that are not index sums, raw_run currently starts t at 0 and, for each of the count evaluations, sets x = t, adds step = 1/count to t, and calls the formula. A call of the formula empties the x87 stack, so t cannot stay in a register across the call. It probably gets spilled, reloaded and added to on every iteration. The integration routine now works out a panel's points before its calls, leaving one store per call. The baseline should match that: read a point that is already computed, write x, call the formula.

A table of all count points would be too large, so I use a fixed table of 64 points at the midpoints (i + 0.5)/64 in [0, 1] and index it with i & 63. That index is cheap and never runs out of bounds, since i is never negative. The points stay inside [0, 1] and never hit 0 exactly. The index-loop branch and the evaluation count stay as they are. The file needs <array>, and the comment should say where the variable comes from. A check should confirm that raw_run still performs evaluations(c.method) calls.